When the program starts, it puts the main window back where it was last saved. That place is sometimes out of reach. The monitor it was on may have been unplugged. The stored position may be negative on a machine with one screen. It may be far above the screen. The window then opens where nobody can see or grab it.

A window whose saved place can no longer be reached should open on the nearest screen, as far inside it as its size allows. A window whose place is still reachable, including on a monitor to the left of the main one, must stay exactly where it was.

Restoring geometry today works from the saved values and a single screen size passed to PlanGeometryRestore. Nothing checks the saved frame against the monitors that are actually connected. A position recorded on a second monitor, or one with negative coordinates, is reused as it is, so the window can land off every screen. I want a small pure function that takes the frame and the list of available areas and returns a frame that can be reached. The window code will probably pass in the availableGeometry of each screen; that caller still needs a look.

I test reachability by the frame's top left corner only, not by any overlap. A window that overlaps a screen by a few pixels is still hard to grab, and the corner is where the title bar sits. I avoid clamping to the primary screen, because a monitor to the left of the main one legitimately has negative x. Instead I pick the nearest area by squared distance from the corner. The squares are computed in qint64 so positions like -4000 cannot overflow. Because the comparison is strict, a tie keeps the earlier area in the list.

Once the nearest area is found, I clamp left and top so the frame fits inside it where possible. If the frame is wider or taller than the area, the lower bound wins. The frame then keeps its size and its corner sits on the area's edge. An empty list of areas returns the frame unchanged, and so does any frame whose corner lies inside some area.

The tests belong in the geometry test class and stay appless, since the function needs no real screens. They should pin these cases:
- a frame on screen stays put;
- a small negative offset goes into the corner;
- a frame far above the screen keeps its x and gets a top of 0;
- a frame on a second monitor that is present stays;
- the same frame with that monitor gone is pulled back to x 1320;
- a frame past the right monitor lands on that monitor at 2600, 484;
- a frame on a left monitor with negative coordinates stays;
- an oversized frame keeps its size at 0, 0.